The main window shows up late on startup. Before its first showing, the application sets a window icon made from six built-in pictures. That icon work should no longer hold up the window, and windows should still end up with the theme's icon, or the built-in one when the theme has none.

Today PresentToDesktop builds a QIcon from the built-in pictures at sizes 16 through 256 and sets it as the window icon right away. It then queues a zero-delay singleShot that swaps in QIcon::fromTheme(appId, builtIn). The theme lookup was already moved off the first showing, but the built-in icon was not, and it costs too. Adding files makes Qt find an icon engine for the pictures, which can read plugins from disk. Setting the icon also means sending all six sizes to the X server before the main window first appears. I want to move the whole icon, built-in pictures included, into the deferred lambda, so it captures only appId. Keeping a single small built-in size up front would still pay for the engine lookup, so I won't do that.

The trade-off is that windows have no icon until the first turn of the event loop. The header comment has to say the icon applies from then on. The fallback still works the same way: the theme's icon, else the built-in one. A test should run the event loop once and then check that QGuiApplication::windowIcon is not null, and that before that turn no icon is set.